When unpacking into a target directory that does not exist, the user is asked whether to create it. The result of that creation attempt is then ignored, and only a fresh existence check decides whether to go on. A failed creation should be reported with the existing "cannot create directory" error. Separately, the per-entry decompression routine returns a byte count that nothing needs; it should stop returning one.

In PrzygotujIWykonaj, once the user agrees to create KatalogDocelowy, UtworzDrzewoKatalogow is called and its return value is thrown away. The code then relies on KatalogIstnieje alone. I want both signals: if the tree builder says it failed, we stop with the DodajBlad message "Nie można utworzyć katalogu". Its success is not enough either. For a bare drive the builder reports the path as made, so only checking the directory itself shows whether it is really there. That is why I am keeping the KatalogIstnieje check next to the return value rather than replacing it. I will leave a short comment saying so, so nobody "simplifies" it later. A test should cover three cases: the builder reports failure, the builder reports success but the directory is still missing, and normal creation. The first two should end with false and the error recorded.

DekompresujPlik returns static_cast<int32_t>(zapisane) at the end, and that value probably goes unused by PetlaWpisow. I am making it void. The declaration in the class header has to change with it, and any caller that still reads the result needs a look.